When `qelstats univariate` is pointed at a column that should be numeric but holds a few stray text cells, Run just returns False. Nothing says why, so the user has to hunt through the file. The command should report which field read as text because of those cells, in the terminal and in the JSON output. The reading options the other commands are gaining should work here as well, so that univariate behaves the same as the fields, outlier and bivariate commands.

Today RunUnivariate builds its Args from WithCommonFlags and allows a fixed list of options. It resolves input through ResolveInput. When u.Run() fails, it prints "Run returned False" with either the empty-file note or UnivariateStopReason. Nothing explains the common case of a numeric column typed as text by a few bad cells. The sibling commands are moving to WithReadingFlags/WithReadingOptions and ResolveReadInput, and on failure outlier and bivariate compute TextFieldNotes. I want univariate to match them rather than invent its own diagnosis.

So I'll switch to the reading-flag helpers and ResolveReadInput. Only when ran is false do I compute notes from TextFieldNotes(input, {field, weight-or-empty}); a successful run shouldn't reopen the input. I pass an empty string when there is no --weight and expect TextFieldNotes to skip it, which probably needs a look. In JSON mode I add an "error" key with JoinNotes only when there are notes, so the existing output is unchanged otherwise. PrintNotes to stderr goes after the existing Run-returned-False message. Unlike outlier and bivariate, the current AllowOnly list here isn't wrapped in WithCommonFlags. I keep it that way and only wrap it in WithReadingOptions.

Tests should cover a CSV whose value field has a stray text cell. The command should exit with kExitRunFailed and the note should go to stderr. With --json, "error" should be present. The same text cell in the weight column should also produce a note. A clean file should have no "error" key and print no notes.